When a project archive is refused because of one particular entry, the on-screen reason includes that entry's name, which whoever made the archive chose. If the name holds a right-to-left override (U+202E), the rest of the reason, such as " is damaged", shows reversed. This happens even though the whole reason is already set apart from the surrounding sentence. The name itself should be set apart on screen so it cannot disturb the words around it. The plain error message that is sent back to a sender must keep the name exactly as the archive has it.

Today every refusal in the zip reader that names an entry builds a single string, such as entry.name + " is damaged" or "two entries are called " + entry.name, and passes it to throwFormatError. The project-level text then wraps the whole of error.what() in isolatedName. That wrapping only shields the surrounding sentence from the reason. Inside the isolate, an override in the name still runs on and reverses " is damaged", " is longer than it says" and the rest. So the isolation sits at the wrong level: the name needs its own isolate within the reason.

I can't simply put the isolate marks into what(). That message is also what the receiver answers its sender with, and it should carry the name byte for byte as the archive stores it. Escaping the name the way the CAF reader now escapes a four-character format code isn't right either. Entry names are ordinary UTF-8 file names, and \xNN escaping would garble every legitimate non-ASCII name. So the error has to carry two texts: the message as it is today, and a shown version with the name isolated.

FormatError gets a second constructor that takes the shown message, plus shownText(), which falls back to what() when no shown text was given. That way every existing throw keeps working unchanged. The shown string is held in a shared_ptr to const, so copying the exception cannot throw. In this file I add a small helper, throwNamingEntry (before, name, after). It builds both strings from the same pieces, so they can't drift apart. It always uses Kind::malformed, matching what throwFormatError throws. projectFormatErrorText then isolates shownText() instead of what(), which gives a name isolated inside a reason that is itself isolated.

The helper takes separate before and after pieces because the name sits at the start of some phrases and at the end of others, and the empty side is just "". I route every entry-naming throw through it: the link refusal, the escape outside the folder, the duplicate name, the local-signature and stored-size checks, the CRC check in checkedCrc, the deflate cut-short and overrun checks, and the final recheck in extractZipEntry. The compression-method refusal names no entry and stays on throwFormatError. The name passed in is exactly entry.name. For the outside-folder case that includes a leading "../". For the duplicate case it is the later entry's own spelling, not the comparable path used to detect the clash.

Outside this file, the fixture script needs a mode that produces archives with an override in the entry name, one archive for each refusal. isolatedName comes in from the DirectionIsolate header. Any other place that shows a FormatError on screen probably ought to use shownText() as well; that still needs a look.

The test should go through every refusal that names an entry and check both texts together. what() should equal before + name + after with the name untouched. shownText() should have the name between U+2066 and U+2069. The directory-level cases go through readZipDirectory. The read-time cases go through both extractZipEntry and checkZipEntry, to pin down that checking and extraction refuse the same way. The duplicate case should expect the differently cased second name.